Printing tariffs from inside the tariff editor should work on the editor that actually asked for the print, so the output matches what that editor holds. Today the main window just assumes the editor it opened is current for the whole time the dialog is shown.

Right now AbrirEditorTarifas builds a local Form6, stores its address in form6_ before calling exec, and clears it once exec returns. The ImprimirTarifas link ignores the Form6& it is given and calls ImprimirTarifas, which probably reads the editor through form6_. So form6_ is non-null for the whole modal session, even when nothing has asked for it, and printing depends on that earlier assignment rather than on the editor that made the request.

I'll take the editor reference the link already receives and assign form6_ from it right before calling ImprimirTarifas. I'll drop the assignment before exec but keep the reset to nullptr after exec. Once the link has fired, form6_ stays set until the dialog closes. Before that it stays null, so I still need to check every other reader of form6_ and any Form1 accessor that goes through it, such as whatever backs editorTarifas(), and make sure each copes with null. A test should open the editor, change its text, request printing, and check that the output reflects those unsaved edits. It should also check that form6_ is null again after the editor closes.